The part-file handling in the wave-splicing code is private to one file. That covers opening a part, reading the length from its 8-byte chunk header, checking that the file really holds that many bytes, and turning a short or failed read into a message. Other programs in the project are meant to share the reporting and directory code, and they need the same checks and the same wording. Copying the logic would let the messages and the byte-order handling drift apart. I want this logic shared, while splicing keeps its behaviour: nothing is written when a part is short or unreadable, and the user still gets a clear reason.

Today `CopyWave` calls `ReadWaveLength` and, on failure, calls a local `ComplainRead`. That helper checks `ferror` and reports either errno's reason or the text its caller passes, here "fewer than 8 bytes, no chunk header". Next the code takes the file size with `FileSize` and seeks back to 0, both under a single "cannot position" complaint. It then compares the size with the wave length and builds a "holds N bytes, fewer than its wave length of L; nothing written" message inline. `SpliceWave` opens the part with `fopen` and reports "cannot open" with errno. `ReadWaveLength` assembles the little-endian size field by hand.

None of this is tied to splicing except where the bytes go. Another program that reads part files would need the same header read, the same size check and the same read-failure wording. So I move these pieces into a shared part-file module and a small RIFF helper. Each helper returns its reason as a string instead of printing it. That lets each caller choose the path it reports and add its own suffix. Here I append "; nothing written" to the size-check reason, which keeps what the user sees about the same as before. The report module's new `Reason` is what lets a helper build "what: strerror" text ahead of printing.

I am keeping `ReadWaveLength` rather than folding it away, because other code probably still calls it. Its body now uses `LittleEndian(header + 4)` in place of the shift expression. The shared code could have kept printing through `Complain` directly. Returning a reason is better, because a second program may report a different path or add different context.

One ordering detail matters. The old code measured the size and rewound in one step. Now the size check comes first and the rewind comes after, with "cannot position" and errno kept only for the seek. Measuring the size probably moves the file position, so the `SeekTo(part, 0)` must stay before the `fread`. The allocation still happens only after the size check passes, so an inflated size field still costs no allocation. A read that comes up short after the check still says the file shrank and that nothing was written, now through `ReadFailure`. I need to make sure `ReadFailure` reads errno only when `ferror` is set, as `ComplainRead` did.

Tests should pin down four things. A part shorter than 8 bytes is rejected with a header message. A part whose header claims more than the file holds gets the "nothing written" message, and the container's bytes stay untouched. An unopenable part names the path and the system reason. A valid part is copied at the given offset with the same "Processing" line. A unit test of the little-endian read with the top byte set would guard the size arithmetic.